When an upload finishes on Drive, its remembered resumable session record is thrown away at once. If the run is killed before the ledger reaches the disk, the next run has no trace that the file is already in Drive, and it uploads the file again. A finished upload should leave a trace that survives a crash until the ledger holds the file, and that trace should then be cleared in one pass.

Today, in the session store header's contract, a remembered record goes when Drive says the session is gone (404, 410) or finished, or when a new record replaces it. In obtainSessionAndOffset, a 200/201 answer calls removeResumableSession before returning the finished id. ChunkTransfer also removes the record as soon as Drive reports completion. So between that completion and the ledger flush there is a window where the only proof of the upload is gone. I want the record kept as the trace of a finished upload. The caller marks it completed with the file id and md5 once it has checked the copy, or removes it when verification fails, since a mismatched copy is no trace.

isReusable must refuse a completed record, because a finished session takes no more bytes and a file asked for again needs a new upload. The engine then drops these records only after the ledger flush. That can be many files at once, so I add a batch removal that does one read-modify-write instead of one per path. markCompleted does nothing when the file has no record. The header comment needs rewording to match the new contract. Tests should pin down three things. A completed record is not reused. A record survives a kill at the drive-completed point and is recognised on the next run. Removing many paths together writes once and leaves the other records alone.